The hex window forgets its view settings between runs. Font, lower-case hex, the chosen character translation and similar view options reset to their defaults every time the application starts. The View menu check marks also assume the defaults: the first translation is always checked and "Lower-case Hex" is never checked, whatever the editor is actually using. The settings in use when the last window closes should come back on the next start. If the stored settings are damaged, the user should see an error and the window should still open. The View menu should always show the editor's real state.

Today the HexWindow constructor builds the menus, turns on OLE drag-drop, sizes itself and refreshes, but it never reads any saved view settings. closeEvent only asks ConfirmDiscard before accepting. In BuildViewMenu the translation actions get setChecked(kind == 0) once and are never updated again. The lower-case action is a local variable, so RefreshMenus has no way to reach it. RefreshMenus already syncs insertMode_, unicode_ and ruler_ from the editor. I will follow that pattern: keep lowerCase_ and the translation actions in members, and set their checks from editor_.HexLowerCase() and editor_.Translation(). Then a restored state shows up correctly in the menu.

For loading, I will call LoadViewSettings(editor_) in the constructor after the menus exist. It returns an optional message when the stored data is damaged, and I show that through platform::CurrentErrorDisplay() without stopping construction. Saving goes in closeEvent, but only on the accept path. A window whose close is cancelled then writes nothing, and the last window to close leaves its settings for the next run. Writing on every change would be noisier and would race between several windows.

Restoring the font needs care. The HexView used to build its QFont and recalc layout inside a public FontChanged that callers had to invoke by hand. The view now takes FontChanged and TopLeftChanged through the host interface, and the editor's SetFont notifies the host. SetFont returns early when the font is unchanged, though, and the view set up its font before the settings were loaded. So I call view_->FontChanged() explicitly after loading, so the view draws with the loaded font either way. Restored values can be odd, such as an absurd gutter width. SizeGutter now clamps those, which probably matters here because settings files can be edited by hand.

A test should load settings with a non-default translation and lower-case on, then check that RefreshMenus checks exactly the matching actions. It should confirm that a damaged store produces one error and a usable window. It should also check that an accepted close saves, while a close cancelled by ConfirmDiscard saves nothing.